When a register sequence calls a built-in routine, the call always ends the sequence. The result is pushed onto the stack and execution drops back to the words. Code that does something with a numeric result, such as adding to it, comparing it or branching on it, therefore loses the fast path right after every call. A call whose result is a real, and which leaves the run as it was, should let the sequence go on. Calls that return text or that ask for the debugger should still hand control back to the words after the call.

Right now `RegisterStepOf` treats a `VMKind::Call` on variable-typed arguments as terminal. It sets `state.depth` and `state.bytes` to zero and returns. `JoinRealSequences` breaks out of the scan at a `CallBuiltIn` just as it does at a `Branch`, and it adds no `Leave` after it. At run time `CallFromRegisters` returns a bool. It pushes the live items beneath the arguments and then the result, and the words take over. The reasoning behind this was that the routine may run anything, so nothing after it can be trusted. That is too cautious for the common case of a math built-in that returns a real.

I want the call to have three outcomes instead of two. Refused means nothing was done: no such routine, or more arguments than a call may hand, so the words make the call. GoOn means the result is a real and the run is exactly as the steps left it: same code, same level, not stopped, no debugger request. In that case the result goes into its register and the steps continue. Stop means the result lies on the stack with the live items beneath it, and the words continue after the call. One alternative is to keep the call terminal and only speed up the call itself, but that throws away the add, compare and branch that usually follow. Another is to always spill to the stack and reload. That is awkward and pointless when the register already holds the real.

On the translation side, a `CallBuiltIn` step now pops `argc` variable items, subtracts their bytes, and pushes one variable. It probably shares the ordinary push path from there, so later steps treat the result like any other register. `JoinRealSequences` stops breaking at calls. Because the last step is no longer a call, it appends a `Leave` unless the sequence ends in a `Branch`. I also need to re-check the header comment on `CallBuiltIn`, and check that argument values which are not reals still get freed after the call.

Edge cases: the text-returning routine and the routine that requests the debugger must both stop after the call. Their translated step lists still end in `Leave`, but the run must resume in the words with the live items on the stack. The refused path must leave `sp` untouched.

The test should pin down the new step lists. The case with a constant added after the call gets `ConstantAdd` and `Leave`. The case with a value pushed before the call gets `Add` and `Leave`. The plain calls get a trailing `Leave`, and so do the longer bounds-then-move sequences. A new case should feed the call's result into a constant compare and a branch, expecting result 1 and the recorded real 9. That shows the steps really continue past the call, through the compare and into the branch.